When a tow record's release date holds only whitespace, the charge figures treat it as a real date instead of "not released". The days and storage come out wrong. A blank release should count up to today, the same way an empty one does.

Today ChargeFigures::compute falls back to today's short-form date only when the release string is exactly empty. This holds both for the overload that reads towedrelease from the TowRecord and for the one that takes dateTowed and dateOut as strings. A value like "  " skips the fallback and goes to DateText::read as dateOut. It probably fails to parse there and yields a note and zero days, rather than the days counted up to today. I'll change the check in both places to trimmed().isEmpty(). That way the record overload and direct callers agree. I'll keep the untrimmed value when it is not blank, so whatever DateText::read does with surrounding spaces stays unchanged. I'll also update the header comment on dateOut to say "blank".

For the test, I'll add a row to the ChargeFiguresTest data next to the "no release" case. It uses a towed date of 12/1/2026 with a release of two spaces, and it should give the same figures: 5 days, $10.00 rate, $50.00 storage, $150.00 total, and no note. That pins down that whitespace-only input behaves exactly like empty input.